Searching file contents across a large workspace spends noticeable time on memory work that produces nothing. For every file it reads, the search first fills the whole read buffer with zeros, sized to roughly the file's length, and then immediately overwrites those bytes with the file's contents. Over thousands of files this adds up. I want content search to stop paying for that zero-fill, ideally reusing one buffer across files. Results, the size limits, the binary-file skipping and the error reporting for single-file reads must stay exactly as they are now.

Today read_up_to takes a std::string, clears it, and resizes it to the expected length: st_size + 1 for a regular file, capped at max. If more data arrives it keeps doubling, up to max. At the end it resizes the string down to the byte count actually read. Every resize that grows the string value-initialises the new characters. grep does keep one std::string across the walk, but clear() drops its size to zero, so the next resize zero-fills the whole span again even when the capacity is already there. read_file calls the same routine once per command, where the cost hardly matters. In grep it is paid once per candidate file.

The root cause is that std::string offers no portable way to grow its size without writing the new bytes. resize_and_overwrite would do it, but it is C++23 and awkward with a read loop that can grow several times. A std::vector<char> has the same zero-fill problem. So I'll use a small buffer type that owns a char array made with std::make_unique_for_overwrite, which leaves the memory uninitialised. It tracks capacity and the filled size separately and exposes the filled part as a string_view. Leaving the buffer uninitialised means tracking size by hand. In return, the next file simply writes over whatever the last file left behind.

Growing must keep what has been read so far. reserve does nothing when the request fits, and otherwise allocates the larger array and copies only the first size bytes. The loop now reads into capacity minus size instead of string size minus got. That matters when a small file follows a large one: the read may ask for more than st_size + 1 bytes. It is still bounded by max, because every reserve in the function is capped at max and grep always passes the same max. The doubling step runs only when size equals capacity and size is below max, so it never asks for more than max. On a read error, size is reset to zero, which matches the old clear(). EAGAIN on an empty pipe still just ends the read with what was collected. Stale bytes past size are never visible, because callers only ever see view().

The callers have to change. read_file builds its own buffer and takes bytes as a string_view. Its size check and the rest of that function operate on it, and I still need to confirm that nothing downstream relies on a std::string, such as an owning copy or a c_str(). grep swaps its reused string for the buffer. It checks buffer.size against kMaxSearchedBytes and takes the view before looks_binary. looks_binary then receives a string_view, so its parameter type needs a look, though it probably already accepts one. The decoded string for lossy UTF-8 stays a std::string.

The header needs <memory> for unique_ptr and make_unique_for_overwrite. The latter is C++20, so the build's language level should be checked.

Tests should pin behaviour, not speed. Grep over a large file followed by a smaller one must report only the small file's matches, with no trailing bytes from the earlier file. A file just over kMaxSearchedBytes must still be skipped. read_file must still reject a file over kMaxReadBytes with the same message. Reading a non-regular source that needs several doublings must return every byte. An empty file must read as empty, and a pipe with no data must not block.